When the installer or uninstaller gets a command line it cannot parse, it ignores /S and /LOG=. The failure appears as a message box, and nothing goes to the log, even when the run asked to be silent and logged. Unattended deployments then hang on a dialog or fail with no record. The error should be reported the way the command line asked: silently, in the requested log.

Today RunProgram keeps a plain `silent` flag that starts false. It only takes the parsed value after ParseCommandLine succeeds. So when parsing throws, Tell runs non-silent and the log was never opened. A bad option on an otherwise silent, logged run therefore pops a window and writes nothing to its log. I'll read the raw arguments once and seed the options from a lenient scan that only picks out /S and /LOG=file, SilenceAndLogOf. A full parse then overwrites that result when it succeeds. This is better than trying to recover partial state from ParseCommandLine, whose job is to refuse malformed lines.

In the catch, if a log file is known but the log is not open yet, I open it. I call Open with just the path and skip the append flag, since the elevated/original state may not be known. If that open throws, I swallow the error so the original failure still reaches stderr or its box. Tests should pin the scan on a broken line with a quoted log path, and show that look-alikes such as /Silent or /LOGFILE are not taken as options.